The dynamics listener test is called BreaksWakesAndSleepsReachTheBodiesListenersThenTheGlobalOnes, and it mixes two concerns. Alongside the wake, sleep and contact order it also covers joint breaks. For that it builds a fixed joint by hand and calls the break notification directly, outside any simulation step. Break answering and vetoing belong with the joint tests, which can break joints in a real simulation. I want this test to cover only the listener order for wakes, sleeps and contacts, and to be named to match. Coverage of who answers a break and whether it is vetoed should stay intact in the joint tests.

Today the local TJournal listener takes three things: a journal, a letter and a u32 answer. Its OnJointBreak override writes the letter plus "b " and returns that answer. The test attaches listener a to the first box and b to the second, registers a global listener, and builds a TNxDynamicsJoint over an NxFixedJointDesc. It then calls DynamicsUserNotify().onJointBreak with 12.0f by hand. It expects true, the journal "ab bb gb ", m_nBroken of 1 and a cleared m_pJoint. With pBodyB set to null it expects false, "ab gb " and no break. Only after releasing the joint does it move on to onSleep and onWake and check "as gs bs gs aw gw bw gw ".

The trouble is that the break half never goes through a simulated break. It wires the joint's userData and m_pJoint by hand and calls the notify directly. That makes it a second, artificial home for break semantics next to the joint tests. The lower-level Joints fixture has the same problem: it installs its own NxUserNotify to record and veto breaks. The better home is the joint tests that use TBreakJournal. Giving that listener a configurable answer, in place of the fixed return of 1, lets them check both outcomes on joints broken in the simulation. They can cover the case where the last body listener's answer counts, and the one where body A alone answering 0 keeps the joint. I still need to check that those cases really land there, so no coverage is lost.

With breaks gone, TJournal keeps only the letter and journal. Its constructor drops the answer, and m_nAnswer and the OnJointBreak override go away. The includes for ageia/nxjoint.h, platform/physics/nxjoint.h and platform/physics/nxjointdesc.h are no longer needed here. The three listeners are built with just a letter, and the test is renamed to say it covers wakes, sleeps and contacts. The contact handler stays, so the contact part of the test keeps working as before.

One small edge: the journal.clear() before the sleep and wake calls only existed because break entries came first. Now the journal starts empty right before onSleep, so the clear can go. The expected string "as gs bs gs aw gw bw gw " stays the same. The body setup with Box, pMethods and AddListener also stays the same.

What the test should pin down after this is that each body's listener hears its own sleep and wake events first, in actor order. The global listener should follow each one, and contacts should follow the same order. Anything about break return values belongs in the joint tests instead.